The rates tools have a fixed, compiled-in set of sources. Judging a fresh fetch, cross-checking it and converting quotes to per-euro all walk that built-in table, and they pick the conversion by naming particular sources. Adding or dropping a source means editing the judging code itself. I want judging to work over whatever sources the keeper is set up with, in the order the keeper holds them. Each source's facts should come from that configured order, so a new source with its own quote currency is judged and converted correctly without touching this code.

Today JudgeFetched default-constructs its JudgedRates and reaches every per-source slot through IndexOf(source) into fixed-size SourceHistories. It converts with PerEuroHistory(source, …), which decides by comparing against RatesSource::Ecb and RatesSource::Snapshots. When it strips left-out rates from the other sources' quotes, it loops over the global kRatesSourceFacts. All of this ties the judgement to a compiled-in list. Other code is moving to SourceHistories that carry a shared SourceOrder, and to a RatesSource that is just an index. So this function has to follow the order of the histories it is given.

I take the order from perEuro.Order() and use order.FactsOf(source) wherever facts are needed. PerEuroHistory and WithoutLeftOut now take those facts instead of looking them up globally. The two SourceHistories inside JudgedRates are built from perEuro.SharedOrder() so they match the caller's layout. Without that, indexing othersPerEuro[other] would write into histories of the wrong shape. The loop over other sources walks quoted.Count() and makes RatesSource{index}. Indexing then goes through operator[] on RatesSource, not IndexOf. I fetch the facts only once a left-out rate names that source, so sources with nothing left out cost nothing. The early return when nothing is left out stays as it is. A source whose stripped history comes out empty still gets nullptr for per-euro, but its quoted slot keeps the empty history.

This assumes perEuro and quoted share one order. The keeper's constructor now throws if its quoted rates are not in its registry's order, which probably covers this, but callers of JudgeFetched still need a look. Tests should build a custom order, including a source with a non-empty quote currency beyond the old built-in ones. They should check that a left-out rate from that source removes it from othersQuoted and converts othersPerEuro through its own facts. They should also check that sources untouched by leftOut stay null in both judged histories.